The public type describing a face group in the mesh encoder is called `GroupSpec`. That name reads like a configuration or options object, when it is really the data for one group of the mesh: where the group ends, plus its key/value properties. Rename it to `MeshGroup` everywhere it is used, so the API says plainly what callers are passing. Behaviour and output must stay exactly the same.

Today `GroupSpec` holds `end`, the cumulative face count at which the group ends, and a vector of string pairs for `properties`. `MeshEncoder::setGroups` takes a vector of these, `groups_` stores them, and `encode()` copies them. If none were given, `encode()` adds one group covering all `NF` faces. It rejects a group with more than 255 properties and writes each group's end and properties. The type itself is fine. Only the "Spec" suffix suggests settings rather than part of the mesh, so I rename it instead of adding an alias or wrapper. An alias would keep two names for the same thing.

The rename reaches past this header. It touches the loop variables in the encoder source, `ImportedMesh::groups` and the group built in the importer's walk, the `encodeMesh` declaration and definition in crttool, the seed writer, and the round-trip tests. Other uses may exist and still need a search. No test needs to change behaviour. Whether the existing group round-trip tests still compile and pass under the new name is what should be checked.